The viscous boundary-layer analysis runs on the windows' thread, so the window freezes until it finishes and cannot be cancelled. The polar window also waits for its worker thread whenever a new computation starts or the window is destroyed. Both windows should stay responsive, show progress and stop promptly on Cancel. No computation thread should be left behind when the application closes.

Today the main window holds blSession, the current BlCalc_2D and the polar window, and neither window's computation is owned by anything that outlives it. PolarWindow keeps its own std::thread and FXGUISignal and joins the thread whenever a new computation starts or the window is destroyed. BlCalc_2D runs analyseViscous synchronously. I want one owner for both kinds of computation, so the main window gets a BackgroundJobs member and hands it by reference to the PolarWindow and BlCalc_2D constructors.

Member order matters here. I place jobs_ after blSession and before the dialog pointers. The comment says it is ended and joined last, after the windows. Whether that holds depends on the destructor closing or deleting the windows first, which still needs a look. A window can now let a job go without waiting, so the owner must be alive until every such thread is joined. A test should check that tearing down the main window with a viscous or polar job still running joins cleanly. It should also check that no point or result reaches a window that has been destroyed.